Registering the uninstaller in the Windows Uninstall key runs on the setup's worker thread, and that step puts several kilobyte-sized text buffers on the worker's stack at once: the display name, the uninstall command, and the path of a shared remover. The worker's stack is probably small, so this step risks overflowing it. I want the stack use of this registration cut down without any change in behaviour. The "DisplayName" and "UninstallString" values must stay exactly as they are now, whether or not the shared remover exists.

RegisterUninstaller declares `name[1024]` and `command[1024]` on its stack and then calls RemovalCommand. That function adds `logPath[PATH_SIZE]` and `remover[1024]` on top. At its deepest, the call chain holds more than three kilobytes of text buffers, on top of whatever the callers already use. The sizes are fixed at 1024 on purpose: wsprintfA stops at 1024 bytes, so I can't make the buffers smaller without risking an overrun. The only way to reduce stack use is to stop putting these buffers on the stack.

My plan is to move the three 1024-byte buffers to file scope inside the anonymous namespace. The remover path, the display name and the command become static storage. The helper writes the command into that shared buffer instead of a buffer passed in by the caller, so I'll rename it to say that it formats. `logPath` stays a local, because it is filled by InstallLog and is only PATH_SIZE bytes. I could allocate the buffers on the heap instead, but that adds failure paths and frees to a small function for no benefit. Static buffers do make the code non-reentrant. That is probably acceptable, because registration runs once per install, but I still need to confirm that nothing calls it from two threads.

Every path writes each buffer before it reads it. Both branches of the `n == 1` test fill the display name, and both branches of the FileExists test fill the command. A second call therefore can't pick up stale text. A test should check the registry values in four cases: n equal to 1 and greater than 1, each with and without Dezoda32.exe in WindowsDir. The values must match what the current code writes, including the stray space inside the quoted remover path.